The large-page box ("hmbox") should look and behave like a stock QPlainTextEdit, but it falls short in three cases. Arabic text containing a tatweel or zero width joiners is not shaped the way the stock editor shapes it. While an input method is composing, the underlined pre-edit text is not formatted or drawn the same as in the stock box. Typing in a line that also contains shaped text, such as Arabic, redraws the whole box instead of just that line. All three should match the stock editor so large documents render correctly and stay responsive.

The box draws Latin straight from the character map and hands scripts that join or combine to the shaper. The existing scriptsThatNeedShapingAreShaped test compares the glyphs hmbox shows against a stock QPlainTextEdit for a slice of the text, and it has rows for combining marks, keycaps and variation sequences. Some characters that only make sense inside shaped text are probably not sent to the shaper yet. The tatweel (U+0640) is one. A zero width joiner sitting between Latin and Arabic letters is another. I want both cases covered as data rows. The tatweel row also goes inside bold markup, so the shaped run has to sit next to a format boundary.

Input method composition is a separate path. The text being composed is not part of the document. It lives in the block layout's formats as a pre-edit area, so its underline has to survive however hmbox sets its own formats on the layout. My plan is to extend the same test rather than add another. The text column gets an optional part after a '|' character. That part is sent to both boxes as a QInputMethodEvent, at the end of the text, with an underline TextFormat over its two characters. The test then requires that the first block's layout formats are identical in both boxes, and that the kana glyphs at positions 3 and 4 are drawn the same. For that row the writing system is Any.

The redraw problem matters most in a large document. When a keystroke lands in a line that has shaped text further along, the document layout apparently emits a whole-box update instead of updateBlock. With hundreds of bold words before an Arabic word, that repaints far more than it needs to. The new test fills both boxes with 500 repetitions of bold "word", then an Arabic word, a line break and "end". It puts the cursor at the start, types two characters, and counts QAbstractTextDocumentLayout::update and updateBlock. The stock box sets the reference. I expect no whole-box updates and exactly one block update per keystroke, which is 0 and 2 for each box. Comparing hmbox against stock in one list makes a mismatch easy to read.

This interacts with editedLineKeepsItsLayoutDataTillLeft. That test currently records, from a contentsChange handler, how much of the first block was laid out when the change was announced. It then asserts that the layout still had the old length at that moment and the new length afterwards. That pins down an internal ordering: the formats and cache set at announcement count only if a layout follows. It is not an outcome a user can see. Fixing the single-line redraw will probably change when and how the edited line gets laid out, so I am dropping that part and trimming the comment to match. The memory check stays, because that is the behaviour that matters: the last edited line keeps its layout data until an edit lands in another line, and then gives it up.

I considered a dedicated test for the input method instead of folding it into the shaping test. But the thing to check is the same, glyphs shown for a slice compared with stock, so a split on '|' keeps it to a few lines. Only the first part is used to fill the boxes, so the existing rows are unaffected. The test now uses QAbstractTextDocumentLayout and QInputMethodEvent, so those headers need including.

There are still edge cases to check once the fix is in. The composing text goes at the very end of the block, after the cursor is moved to End, so the pre-edit range touches the block's end. The zero width joiner row starts with a Latin letter, so the shaped run has to begin on a character the character-map path would otherwise draw itself.